When a program faces to a Z and then turns a diameter, the simulated part should end exactly at that face and diameter, and in one piece, whatever insert shape the tool carries. With a round 'R' insert it does not: the cut falls short of the nose's extreme points and leaves a thin skin. Separately, an axial insert's edge depth comes from the given approach angle when it should not.

For a round insert, `InsertShape` builds the outline from two `ArcPoints` halves that run from {r,0} to {-r,0} and back. The points on those arcs are whatever the arc stepping gives, so the top and bottom of the circle, at {0,±r}, need not be among them. A chord then cuts across where the program expects the nose's extreme, and the turned diameter or faced Z ends up slightly off, leaving a sliver of stock. The polygonal inserts already go through `Rounded`, which probably puts the axis-aligned extremes among each corner's points. So I make the round insert a `Rounded` outline about the single corner {0,0} with radius r instead of stitching two arcs. That also removes the two-halves workaround for arcs whose ends meet.

While here, `EdgeLength` for an axial insert is computed as L·sin(ApproachAngle), but an axial insert's edges stand at half its corner angle to the axis, so I use L·cos(half) whatever approach angle is given. Non-axial inserts keep the sine. The test should run every shape (C, D, E, V, S, T, W, R) through a face at Z-1 past the centre and then D40 over the length. It should check that the part's bounds are x1 = 20 and z1 = -1 to within the grid step, that the part is one piece, and that the volume matches the cylinder. Region needs a way to count and split pieces for that.